When I type a map name on the SAVE screen, keys overlap or frames run slow, and characters get lost or come out in the wrong order. Two held letters give the alphabetically first one, not the one pressed first. I want every key-down, auto-repeats included, to type its character, in the order pressed.

Right now GetKeyboardData runs once a frame. It polls GetAsyncKeyState and takes the first held key in a fixed scan order: letters A to Z, then digits, then space. Backspace only acts when no typing key is held, and Enter only when neither a typing key nor Backspace is. It clears kb->bKeyDown so a key doesn't repeat every frame. So typing B then A with the keys overlapping gives "A", a key released between frames is lost, and "A" followed by Backspace plus Z keeps the Z while the Backspace is ignored. The cause is that it reads state, not events. Tuning the scan or the bKeyDown handshake can't fix this.

I'll have GetKeyboardData take the WPARAM of a single WM_KEYDOWN and act on that key only. The message handler passes keys to it when m_siScreenMode is 1, after AllModesKey, which it skips. The 'S' case in GameKey no longer needs to reset m_bKeyDown. The key maps to a character: letters upper case, main-row digits, and VK_SPACE. Numpad keys and Shift type nothing. The 30-character limit (MAX_MAP_NAME), Backspace on an empty name, and the device-name refusal on Enter all stay as they are. Tests should send WM_KEYDOWN/WM_KEYUP through MsgProc and check order, e.g. that B then A on "AB" gives "ABBA".